Every boxsim test suite repeats the same fixture. Each one builds a simulated receiver for a personality, freezes its clock at the same moment, starts it listening, creates a client and tears both down afterwards. Each also carries its own get helper. Some copy the fixed timestamp and the percent-encoding helper as well. The suites should instead share one fixture, so a change to how the simulated receiver is set up happens in one place and cannot drift between suites.

The faults suite is a plain QObject. In init it makes a BoxSim with the Enigma2 personality, fixes its time to 1710443862, checks listen() returns a nonzero port and creates a Client. cleanup resets the client before the box. A private get(target, timeoutMs = 10000) forwards to the client using the box's baseUrl. The front suite repeats this exactly. The E1 and E2 suites do the same but also zero the downtime for every power action. E1 additionally sets root/root credentials. Each suite copies the logic separately.

I want a shared base in the boxsimtest helpers, which this file reaches through a single include. The base takes the personality and, optionally, whether power downtime is switched off. It owns the box and client, does the init/cleanup, and provides get. The suites that need zero downtime pass PowerDowntime::None. The faults suite needs the default, because it does not touch downtime now. Qt Test calls init and cleanup slots declared in a base class, so the derived class only passes constructor arguments and keeps its own test slots. Details still need a look in the new header. Do the m_box and m_client names stay the same so existing test bodies compile? Does get keep the default timeout argument, since the faults tests pass their own timeouts? How do E1's credentials get set? I will also move Now and enc next to Fetched so the speed suite can use Now too.

Nothing about behaviour should change. Every existing test in each suite should pass unchanged. In particular the faults timing tests should still pass, which shows that the timeout parameter survived the move.